The code test page tests are split awkwardly. A second test exercises the coarse-device case (a 300 dpi sheet laid out from a 1200 dpi layout) with its own looser checks, and it also covers a short 62 x 100 mm label. Two small helpers exist only so both tests can share a read and an expected text. I want one table-driven test in which the coarse-device sheet is just another row and gets every check the A4 sheets get: caption, side, flush edges, height and reading. The label case is to be dropped, so the file stays compact and follows the style of the other test files.

There are two tests today. The first loops over four sheets: ZInt and QREncode, each at 300 and 600 dpi, all rendered with Render's default finest dpi of 0. For each sheet it checks that the caption sits in the top margin and is sized for the printer. For each of the six bands it checks that the code starts at the band's top, is flush with its margin, is no taller than nominal and taller than 8/10 of nominal, and reads as the expected text. The second test renders a 62 x 100 mm label at 300 dpi and an A4 sheet at 300 dpi with a finest dpi of 1200. It checks that label rows from 2 onward are empty, that the fine sheet's codes are within 0.5 mm of 5, 10, 15 mm and so on, and that they read.

The coarse-device part of the second test is a weaker copy of the first test. It never checks the caption, the side, the top edge or the margin for the 1200-based layout. The cleanest fix is to add the finest dpi to the sheet tuple and run that sheet through the same loop as the others. I pass finest to Render and add it to the SCOPED_TRACE so a failure says which sheet it came from. I add a fifth entry, ZInt at kA4At300 with 1200, and give the other four a 0.

The one check that has to differ is the lower height bound. For the ordinary sheets, codes are rounded down to whole pixels per module, so 8/10 of nominal is the right floor. From a finer layout the size should come close to nominal. So when finest is set, the floor becomes nominal minus page.ppi / 50. At 300 dpi that is 6 pixels, about half a millimetre, which matches the old 0.5 mm tolerance from below. The upper side now uses the main test's rule, no more than nominal. That is stricter than the old two-sided tolerance. I believe the finer layout never rounds up past nominal, and this test will confirm it. The 118-pixel exception applies only to row 0 at 600 dpi, so it does not touch the 300 dpi fine sheet. The comment above the test should take over the explanation that at 300 dpi, in whole pixels per module, the 10 mm code would be 8.5 mm.

With only one caller left, ReadBand and Expected are not worth keeping. I inline the ZXing read with its 40-pixel quiet zone and build the expected text as millimetres, " mm", then the library name and "-Bibliothek". That text comes from millimetres and library as before, so nothing changes in what each band must read as.

Dropping the label test also drops the check that a short label leaves rows 2 and up empty and still reads the 10 mm row. I accept that loss as part of the consolidation. Once it goes, kLabel62x100At300 has no users and should be removed so the Page constants line does not carry a dead entry. Band, DarkBounds, Cut and Render stay as they are. Render already accepts finestDpi, so its signature does not need to change.

What the merged test should pin down is this. Every one of the five sheets has a centred, printer-sized caption. Each band's code sits at the top and on its own side, flush with the margin. Each code reads as its millimetres and library. Codes from the 1200 dpi layout measure between nominal minus ppi/50 and nominal, not merely above 80 percent of it.